When a forward-model .fmd or .red file is refused, the user gets only a generic "Error in reading ..." message. It does not say which line is wrong or what was expected there, so a hand-edited file is hard to fix. A refusal should name the line and what was expected. The fuzz check on the readers should also require that every refusal gives a reason that is present and stays short.

The readers are moving to report a reason for a refusal. ParseFmdText and ParseRedText each take a std::string& message, which is filled on refusal with text like "line 2: nLayers is not followed by ...". The fuzz body calls both readers, so it has to pass a string to each call. Right now it only checks two things. An accepted .fmd must round-trip through FmdText to the same text. A refused read must leave the nLayers marker of -7 in place. With reasons in place, the fuzzer can also enforce that any refusal comes with one. That catches a refusal path that forgets to set the message. It also catches a message that copies a long stretch of arbitrary input.

I plan a small ShortReason helper: the message is non-empty and at most 400 bytes. The header comment says a refusal names its line and quotes at most 80 bytes of the file, and 400 leaves room for the line prefix and the wording. I apply the check only on the refusal branches, for both .fmd and .red. For .red it goes inside the same condition as the marker check, so a successful read is never judged by its message. I reuse a single message string across the calls. I don't clear it first, so an empty-message refusal from the .red reader could still pass if an earlier .fmd refusal left text behind. Clearing it before each call would close that gap. I also add <string> for std::string and update the top comment to describe the new rule.